The emulated recorder, switched on by ORVANE_EMULATED_RECORDER, always presents itself as the same default drive, and the medium in it can only be set from code. A disc left in its folder is kept even when a different kind of disc is wanted. To exercise the engine's per-model code paths and different media without real hardware, I want two things. One is to name a driver id and have the emulated drive identify and read like that model. The other is to name the medium, either by an environment variable or by a "media" file in the folder. When a driver id names no known model, no drive should appear at all.

Today `CreateEmulatedRecorderFromEnvironment` takes only the clock. It reads the folder variable, creates the folder, and builds `EmulatedRecorderOptions` with the defaults (vendor, product "CRD-BP1500P", revision "1.00", adapter "ATAPI"). It sets only the instant timings from the environment. The constructor then keeps a disc found in the folder whenever `keepDisc` holds and the saved disc validates and loads, whatever its media kind. So a run that wants a DVD-R ends up with an old CD-R from the previous run.

For identity, the emulator does not know the drive-model tables; the engine does. I don't want the platform layer pulling in recording code, so the caller passes in an `EmulatedIdentityLookup`, a function from a driver id to an optional `EmulatedIdentity`. `CreateSystemTransport` passes the lookup through. The id comes from ORVANE_EMULATED_RECORDER_ID in hex, with or without "0x". I parse it with `strtoul` base 16, which accepts the prefix. I reject the id on errno, on no digits, on trailing junk, on values over 0xFFFF, or when there is no lookup. Each of these returns nullptr rather than falling back to the default drive, because a test asking for a specific model should not silently get another one. When the lookup finds the id, its vendor, product, revision, adapter name and read forms overwrite the defaults.

The read forms matter for mode pages. Older reader families accept vendor speed pages 20h and 31h. So `ModePage` answers those pages from `s.page20` and `s.page31` only when `options_.read.vendorSpeedPages` is set, and returns an empty page otherwise, which is how the code already reports an unknown page. I also add a `DensityCode()` accessor under the mutex, since the read path and tests need the current density. The state has to carry the page buffers and the density, and the sense and select code that uses them probably still needs wiring to match.

For the medium, the environment variable wins. Otherwise I read the first line of `folder/media` and strip trailing whitespace, so a hand-written file with a newline still works. A missing file just leaves the name empty. Only when `ParseEmulatedMedia` accepts the name do I set `options.media` and `keepOnlySameMedia`. An unparseable name leaves the default media and keeps the old keep-any-disc behaviour instead of failing. The constructor condition then also requires `s.disc.media == options_.media` when `keepOnlySameMedia` is on. On a mismatch it resets to a fresh disc of the named kind and saves it. A matching disc is still kept, so multi-session work across runs survives.

An alternative was to put the media name in the disc's saved state and never reset. But the variable exists precisely so a test can switch media on an existing folder, and replacing the disc is the documented behaviour.

Tests should cover these cases:
- An unknown id, a non-hex id, and an id over 0xFFFF each yield no drive.
- A known id gives the looked-up INQUIRY strings.
- Pages 20h and 31h are empty unless `vendorSpeedPages` is set.
- The media variable beats the media file, and the file's trailing whitespace is ignored.
- A kept disc of another kind is replaced, while a kept disc of the same kind survives a restart.